Crash testing so far covers a table opened with a plain index. It does not cover a table whose index holds a lookup tag, the way the forms open a matter-filtered table. If a process writing to one matter is killed partway through a write, we have no evidence of what the matter filter then shows through the tag. It must show exactly the matter's records stored in the file. Every write that returned must be among them, and the index must still pass the tool's check. The test helper needs to be able to build such a table and to crash while writing to it.

The helper program already has a crash-edit mode and a crash mode that wrap the default environment in helper_tables::FaultEnv with a kill point. Neither one opens a TDbfTable declared with LookupTags. The new test wants to kill a process at every write while it works on a table carrying the MATTER lookup tag. Afterwards it compares what the filter shows through the tag with what a read-only natural-order scan shows. So the helper needs two new commands: one that seeds such a table, and one that writes to it under fault injection and reports each write that returned.

The table declaration is needed in both places, so I'll put it in one function, declareKeyed. It gives the table the fields "matter,C,50,0" and "amt,N,12,2", the lookup tag "MATTER,F,F,matter", hidden deleted records, and the file name. That keeps the seeding and the crashing run on identical definitions. The make-keyed command appends a record named "seed-NNN" for each i below count. When i % 3 == 0 it also appends a record already in matter "K", so the matter starts out non-empty. Then it closes the table so the header is written.

crashKeyed opens with CreateIfNotFound false and runs count rounds. Each round appends a "K" record and prints "ok add" with its amount. It then locates the first "K" record and edits only amt, which moves no key, printing "ok edit" with the record number. Finally it locates that round's seed record and moves it into "K" by changing the key field, printing "ok move" with the record number. After the loop it deletes the first "K" record, prints "ok delete", and closes. Every print is followed by an fflush, because the process may be SIGKILLed right after; anything left unflushed would make the test think a write never returned. A failed Locate returns 1. FatalError is routed to an exception by an empty fatal handler and turned into exit code 2. A run that finishes prints "writes N", using env.writes(). The test reads that count from a dry run with kill point 0 and then kills at every write from 1 through N.

One edge case matters for the test. The final delete removes the matter's first record, which may itself be a moved seed. So a move reported as returned can still be missing from the stored records once the delete has begun. The test only checks moves while fewer than 4 were reported, and the helper's output is what makes that possible. Adds are matched by amount because their record numbers are not printed. Moves are matched by record number because their amounts are the seed values.

The test then pins down three things for every kill point. The tag-based filter and the full scan agree. Every returned add, and every returned move while the delete cannot have started, is present. The tool's check finds the index sound. Whether the component actually passes this at every kill point is something the runs will have to show.